This file has its own UTF-8 decoder, a second copy of logic the runtime already has. Having two decoders means they can drift, and then this file could judge a byte sequence valid or invalid differently from the rest of the program. What we want is one source of truth for decoding: the file should follow the runtime's rules, while the local helper's contract stays as it is.

Right now `decode` decodes by hand. It returns a one-byte ASCII lead directly. It rejects leads below 0xC2 or above 0xF4. It picks a length of 2, 3 or 4 from the lead and rejects input that is cut short. It checks that each continuation byte matches 10xxxxxx. It then rejects overlong values via the `kLeast` table, values above 0x10FFFF, and surrogates. Callers get either the code point with its byte length, or nothing. I want to keep exactly that interface and delegate the work to `krx::decodeUtf8` from the runtime's console screen header. That function advances an index and, as I understand it, reports malformed input as U+FFFD consumed one byte long. So I map that specific result back to nullopt.

The subtle case is a real U+FFFD in the input. It is encoded as three bytes, so the length check `end - at == 1` tells it apart from the error signal. Checking for 0xFFFD alone would wrongly reject it. I should still confirm that the runtime decoder really does step exactly one byte on every invalid form, that it rejects the same overlongs, surrogates and out-of-range values the old code did, and that it bounds-checks truncated sequences. A test should cover ASCII, a valid 2-, 3- and 4-byte sequence, a literal U+FFFD, and an overlong, a surrogate, a lone continuation byte and a sequence cut short at the end, each giving nothing.